The benchmarks still reach the level being edited through free-standing globals: NumLineDefs, NumVertexes, Vertexes, and the MapMinX/MapMaxX/MapMinY/MapMaxY bounds. The editor now keeps that data in a single edited-level object, and the benchmarks and tests have to reach it there, or they will drift from the real code path or stop building once the old globals go away. Port the vertex-drag and whole-map-redraw benchmarks to the new access. Their behaviour should stay the same: the same selections, view setup, scale and reported counters.

This benchmark file loads a grid of linedefs and reports two counters, "linedefs" and "vertices", from the globals NumLineDefs and NumVertexes. BM_DragAndReleaseEveryVertex selects every vertex by looping up to NumVertexes, then centres the view on Vertexes[grabbed] before each drag. BM_RedrawWholeMap fits the scale and origin from the MapMin/MapMax bounds. The level state is moving behind an accessor, Lv(), declared in editor/edited_level.h, so every one of these globals becomes a member read through Lv().

The other benchmark and test sources make the same move. They include the header and write Lv().X where they used to write X; one even assigns through it (Lv().MapMinX = ... = -256), which shows Lv() returns something assignable. I keep that form here. I change only the spelling and leave the arithmetic alone. The int32_t{} widening in the origin sum and the float casts in the scale must stay exactly as they are, or the view would shift and the numbers would stop being comparable with earlier runs. The scale computation in BM_RedrawWholeMap matches FitView in another benchmark file. Sharing a helper would be tidy, but that is a separate cleanup, so I leave the expression inline. Lv() is called many times inside the timed drag loop. It is probably a cheap reference return, but I should check whether it inlines, because an accessor that costs anything would skew the timings.

Other code still needs this change. LoadGrid and any remaining users of the old globals need a look, and I need to confirm the globals are really gone so nothing compiles against stale state. There is no new behaviour to test. The check is that everything builds, that the benchmarks run, and that the reported linedef and vertex counts match what LoadGrid produced before the move.